The compatibility report uses bare numeric bitmap ids for its Relationship, Sex and Life icons. It also keeps its own small struct pairing each icon's small and large ids, and tests the sub-page against a literal 1. The same pictures are numbered separately in other screens, such as the yearly forecast, so the copies can drift apart. The report should refer to its icons and sub-page by shared names, with the same behaviour as today.

Today DrawCompatibilityReport returns early unless SubPage is 1 and ResultKind is KindCompatibility. It draws icons from a local PageIcon table: handshake {361, 362}, heart {378, 366}, smiley {377, 363}. It passes Small and Large separately to DrawPicturePair. The forecast and extras screens are moving to a shared PicturePair type and named constants (PictureIconHeart and PictureIconSmiley, among others), and to a DrawPicturePair that takes the pair. So this file has to follow. Otherwise it no longer compiles against the new signature, and it would keep a second copy of ids that the forecast's Areas table also uses, since heart and smiley appear there too. I drop PageIcon and make Icons an array of PicturePair built from PictureIconHandshake, PictureIconHeart and PictureIconSmiley. Both call sites, the single-page icon and the loop on page 4, now pass the pair. I compare SubPage to SubPageCompatibility. The includes change too: State.h now lives under shell/core, and readings/Reports.h is added, probably for the picture constants or the shared report helpers.

What must hold is that nothing looks different. The named constants must resolve to exactly the old ids, handshake 361/362 included, and SubPageCompatibility must equal 1. A check should confirm that each report page shows the same small or large bitmap, at the same position, as before.